AppModel has grown into a catch-all. Inventory lists, removal actions and the desktop-failure callback all hang directly off it, so every view reaches into one wide surface. The model is being split into focused parts: scanned inventory, removals and shortcuts. The brand bar and the other views need to follow that split so they keep compiling and behave exactly as before.

The brand bar's liveState checks three lists for emptiness to decide whether to say "No scan yet": containers, images and volumes, all read straight off AppModel. It also counts volumes from AppModel for the summary text. The home button's click handler passes model_.desktopFailed() to desktop.openUrl. Those accessors are moving. The lists now live as fields on the object returned by inventory(), and desktopFailed belongs to shortcuts(). So I only re-point the reads. The image count still comes from classification().imageCount(), and the stale suffix still comes from dataStale(), both on the model.

I could keep forwarding accessors on AppModel to avoid touching the callers. That would leave the wide surface in place, which is the thing being removed. So every caller moves, not just this one. MainWindow's help action, RootView's logs tab and firstDisplay check, and the image and volume tabs' removal buttons (now on removals()) all need the same treatment. Behaviour must not change. A test should pin down that the brand bar text still reads "No scan yet" with empty inventory and shows the image and volume counts, with " · stale" when data is stale.